When a mailbox loses pages of its node B-tree, messages that no folder can name are all counted as unreadable e-mail. That is wrong in two cases. First, a folder whose container class marks it as holding tasks, contacts or other non-mail items has its lost count reported as missing e-mail. Second, when a folder is lost but its contents table survived, the table's rows are ignored and only a bare count is used. The leftover tally should report e-mail and other items separately, and it should use surviving contents rows where they exist.

Today CountUnlisted takes a single number and adds all of it to leftOut.damagedMessages. CountMessagesOfLostFolders feeds it from ndb::UnlistedMessagesOfLostFolders, which returns only a count. So every lost message of a lost folder is reported as e-mail. That is true even when the folder's container class says tasks, and even when the folder's contents table survived and still names each lost message with its class. The node layer now returns a LostCount split into email and other. LostMessagesOfLostFolders now returns the rows of surviving contents tables along with that unlisted split.

I want CountUnlisted to take the LostCount and add each part to its own field, damagedMessages and damagedOtherItems. Each addition stays clamped at INT32_MAX, as the single sum was. A small lambda keeps the clamp in one place. For the listed rows I route each through CountDamaged with its messageClass, the same path that surviving-table messages of live folders already take. I avoid inventing a second classification. Reading the tables can allocate a lot, so I catch std::bad_alloc and count nothing rather than fail the walk, as the export side does. The comment on CountLostMessages should say the count is e-mail only unless the folder holds other items; that function's own arithmetic I leave alone.

The export walk must agree with this count. It gives e-mail rows only, with "Lost&Found" taking the lost folders' rows. A test should pin the e-mail versus other split in task folders, where the other-items count rises and the export lists none. It should also check that messages still found are not counted twice.